In the export menu, under "Als Excel-Format", only "Rechnung" does anything. "LV-Position", "Aufmass" and "Komplett" are listed but do nothing when chosen, so users cannot get the line items, the measurement sheet or the whole invoice into Excel. These three entries should export: the line-item grid as one sheet, the measurement sheet as one sheet, and the invoice together with line items and measurement sheet.

Right now `createMenu` registers the three Excel entries `m_excel_lv`, `m_excel_aufmass` and `m_excel_komplett` through `item(...)` with `nullptr` as the handler, so they appear but are dead. The only Excel slots are `m_excel_rechnungClick` and `m_excel_oeffnenClick`, and this file defines both as one-liners that call `help_info->showModal()`. I want all the Excel commands kept together in their own unit, r_rech_excel.cpp, the same way the PDF line-item export has r_rech_pdf.cpp and printing has r_rech_drucken.cpp. So I'm adding `m_excel_lvClick`, `m_excel_aufmassClick` and `m_excel_komplettClick` to the class, connecting the menu entries to them, and moving the two existing help_info stubs into that unit instead of leaving them here. Defining them in both places would break the link, so I have to take them out of this file.

"Rechnung" and "Excel-Datei öffnen" keep their current behaviour of preparing help_info. Only the three new commands produce sheets. The grids can be very large, as the benchmarks with many thousands of line items suggest, so the exports probably need to stream rather than build everything in memory, much like the PDF path now does. A test should trigger each menu action and check that it is connected and writes a workbook. The sheet count should be one for LV and Aufmass and three for Komplett, and the cell texts should match the grids.